Every recorded joypad change is a separately heap-allocated shared object held by pointer. Each change the program reads costs an allocation, and a long input log loaded from a file costs one allocation per entry. The changes are small plain values and nothing needs to share them. The record should hold them by value, and behaviour must stay the same: recording, replay, rollback and log loading.

Today joypad_states is a sequence of shared pointers to GB::JoypadState. Each entry is a button state and a 4 MHz cycle. Joypad::current_buttons makes a new shared object whenever the host's buttons differ from the last entry. Replay and discard_future_joypad_states dereference entries with ->. GBI loading also builds one shared object per pair. No code appears to keep an entry alive apart from the list, so the indirection only costs an allocation and a pointer chase on every access. I considered unique_ptr, but it still allocates for each entry. Storing the struct by value is simpler, and brace initialization like push_back({state, cycle}) keeps call sites short.

The element type changes for every user, so each -> on an entry becomes a dot. That covers the joypad code, replay, peek_p1, the rollback and GBI loader, and the tests that build records or inspect back(). The tests for recording and replay should keep asserting the same things through value access. Each change is stamped with the 4 MHz clock, appended only when the state differs, and the replay index only moves forward before the host takes over with its own new entry at the expected cycle. Any other users of joypad_states, such as save-state code, probably need a look too.